In adjust_by_mode, each case of the switch on creation_mode squeezes its call and break onto a single line. That style breaks with the rest of the code and makes the cases harder to read, diff and step through. Put each statement on its own line, with no change in behaviour.

Right now adjust_by_mode switches on creation_mode and hands off per mode. creation_quick calls raise_skills_one_step. creation_custom_easy calls adjust_skills(1, 5, 2). creation_custom_too_easy calls adjust_skills(2, 5, 3). The default case calls adjust_skills(0, 5, 1). Every case label, its call and its break share one line. This is purely a layout problem. It is awkward to set a breakpoint on the call alone, and a future edit to one case will produce a noisier diff than it needs to.

I will put each label on its own line, with the call and the break indented underneath. I will not refactor further, for example into a lookup table of arguments, because creation_quick calls a different function and the goal is readability, not restructuring. The main risk is mis-copying an argument or dropping a break, which would cause fallthrough. I need to check that every break and all the numbers stay exactly the same. No new test is needed beyond the existing behaviour for each mode. If tests exist, they should still show each creation_mode producing the same skill adjustment.